The downloader and the update check each define their own 64 KB limit for the dim.csv index, and nothing but comments keeps the two equal. The working-folder copy of shipped data files reads with no size cap and can block on a pipe. I want one shared limit and the same checked reads and error wording everywhere.

Right now pelkin's header has kMaxIndexBytes and the update header has kMaxIndexFileBytes. Both are 64 * 1024, and each comment says the other side uses no more. If one changes, the downloader could write an index that the update check then rejects. read_local also writes out its own four-way mapping from read_file's result to a message: too large, not found, permission denied, or anything else. Clearing O_NONBLOCK appears in open_regular_file and again in open_locked. Meanwhile copy_whole in the working folder uses QFile and QSaveFile. It has no cap, and it would block on a FIFO put in place of a data file.

I'll put the single index cap in the shared files header so both sides include it. I'll move the message mapping and the fcntl step into shared helpers there. Then copy_whole can use read_file, with a 16 MB cap for shared files, and replace_file. That way it gets the regular-file check and the size refusal for free. The update header comment still has to mention code 75. Tests should cover each message from the mapping, a file one byte over the cap, and a FIFO given as a copy source.